Every place that builds a label field row does it differently. The editor assigns members one by one, the test fixture has its own helper, and other tests and the benchmark use designated initializers that depend on the struct's member order. I want one shared way to write a field row from its name, size, font, position, variant and title, so these places stay consistent and don't break when the struct changes.

Today `TEditorLeiaute09::Adicionar` fills a default `TCampo09` member by member. The fixture's `Campo09` helper does the same. The `Gondola` layouts in the tests and the benchmark, plus the lambda in `Avisos09`, use designated initializers. Those must follow declaration order, so they probably tie every caller to the exact order of nome, titulo, tamanho and the rest. They also leave `fonte` unset for barcode rows. I'll add one free function declared next to `TCampo09`, taking name, size, font, vertical, horizontal, then optional variant and title. Variant and title come last because most rows leave them empty. The fixture's `Campo09` can forward to it rather than being deleted, which keeps its call sites untouched.

Barcode rows must pass font 0 explicitly. I still need to check that `fonte`'s default really is 0, so the converted layouts stay identical. Argument order needs care: title is last, after variant, so free-text rows pass an empty variant first. In the editor, I'll compute the "TEXTO LIVRE" test and the next vertical position before building the row. The existing layout and warning tests should still pass unchanged, since `operator==` compares whole rows.